Jet catalogues are copied into a working database where currency and decimal columns end up as text. Range lookups over those columns then compare strings instead of numbers, so a stored "10.0000" counts as being at or below 2. Number columns of every Jet type (yes/no, byte, integer, long, currency, decimal, single, double) should hold and compare their values as numbers. Binary data should stay binary and everything else text. Without this, range queries against currency or decimal data return wrong rows.

In `loadJet`, each Jet column gets its SQLite type from an inline switch. Bool, byte, int and long integer map to INTEGER, float and double to REAL, and OLE and binary to BLOB. Currency (`MDB_MONEY`) and decimal (`MDB_NUMERIC`) fall through to the default TEXT. The Jet reader hands those values over as decimal text with trailing zeros, such as "10.0000". In a TEXT-affinity column, a comparison with a bound integer is probably done as text, so "10.0000" <= 2 holds. That is the wrong result behind the range lookups.

My plan is to move the switch into a static `CatalogDb::jetColumnType` so that both the loader and a test can use it. Currency and decimal will map to NUMERIC. NUMERIC affinity turns numeric-looking text into a number and keeps whole values as integers, which REAL would not. I will also handle both types in the loader's value binding. The text gets trimmed and a comma becomes a point. Empty text binds NULL. Anything that parses as an integer binds as int64, and a whole-valued double whose magnitude is below 9.0e15 binds as int64 too. Other numbers bind as double, with text as the last fallback. That way, what ends up stored is numeric even before affinity is applied.

The test should pin down the full mapping for every Jet type code: 1–4 INTEGER, 5 and 16 NUMERIC, 6–7 REAL, 9 and 11 BLOB, and 8, 10, 12 and 15 TEXT. It should then build a SQLite table from the mapped types for currency, decimal and single. It inserts the values as text, "2.0000"/"10.0000" and similar, and checks that `<= ?1` with 2 counts exactly one row in each column.